The client runtime now reports a failure as a richer error rather than the old four-way failure class, but the sync run still converts that class into its own failure codes with a hand-written switch. The sync run should accept the runtime's error and keep producing the same four runtime failure codes, without keeping a separate copy of the mapping.

Today `failure_of` takes a `runtime::RuntimeFailureClass` and switches over it. Connection becomes `runtime_connection_unavailable`, server becomes `runtime_server_error`, verification becomes `runtime_verification_failed`, and installation or anything unmatched becomes `runtime_installation_failed`. `ensure_client_runtime` now returns a `runtime::RuntimeError`, so the old class no longer reaches this file and the function has to take the error. I will include the runtime failure header and let `runtime::runtime_failure_code` pull the code out of the error, the same helper the client commands use.

I could rewrite the switch over the new code enum, but that would keep one more copy of the mapping. The runtime's four codes are meant to be the first four of the run's, in the same order, so converting through the underlying integer is enough. A comment will record that assumption. The cast silently depends on that ordering, so the test should set each of the four runtime codes through a fake error and expect the matching companion code. `FakeRuntime` has to return `RuntimeError` and follow the new void `check_runtime_health` signature.